When both databases fail to open at start-up, the operator sees only one failure. The message window shows a single reason, so the other failure is lost and the operator never learns that the second database is also broken. One window should name every database that failed, and each one's reason should appear.

In Form1::load, the databaseFailure lambda passes each reason to MessageCatalogue::databaseCannotOpen and shows it through m_platform.messages.show. Callers prefix the reason with the file name, as the knownStationsError handler does with "evidencija.mdb: ". When the contest database and evidencija.mdb both report an error, the second show probably replaces the first window's text, so only the last reason survives. I could open one window per failure. The catalogue's single Form29 message window suggests one window, though, so I will gather the reasons instead. The lambda will capture a shared QStringList, because the handlers copy the lambda by value and their copies must all add to the same list. On each failure it appends the reason and shows the whole list joined by newlines. Each reason then gets its own line, and a later failure adds to the window rather than replacing it.

The test should make both files fail the way they would in real use. It removes contest.mdb and evidencija.mdb from the temporary program folder and creates a directory under each name. It then finds the Form29 window and checks that its text contains both file names. I still need to check that the contest database's error handler also prefixes its reason with "contest.mdb", because otherwise the second check cannot pass.